Today, clicking a report object whose hyperlink is a mailto: link opens it as-is, even when the link carries an "attach" parameter naming a local file. A mail client could then attach that file without the user realising. Such links should be refused instead. The user should get one message that quotes the link and names "attach". Ordinary mailto: links with subject or cc parameters should still open unchanged.

The hover/click handling already refuses links whose scheme is not web or mail, and it shows a message naming the refused link. Any mailto: link is passed straight to the opener, whatever its query holds. I want the mail branch to inspect the query part. When a parameter named "attach" is present, it should take the same refusal path and show a single message. That message should contain the full link in double quotes and the parameter name "attach" in quotes. I'd rather reuse the existing refusal message path than add a separate dialog, so users see one consistent kind of warning. Parameter names are probably matched case-insensitively, and possibly also variants such as "attachment". The exact set still needs a decision.

The test sets the Url memo's hyperlink to a mailto: link carrying an attach path and clicks the memo. It checks that nothing was opened, that exactly one message appeared, and what that message says. It then sets a benign link with an encoded subject and a cc, and checks that this link opens verbatim, encoding left intact.